Figure windows do not respond to the user between commands. Button clicks, mouse, key and menu events in a figure window should run the user's callbacks even when no input is executing. Any error a callback raises should be reported like an ordinary error and never bring down the session.

Today Calc only touches figures at the end of executePendingInput, through flush. FigureSet now keeps mouse, key and control events waiting for processInput, and the desktop session prepares a 'w' mode that asks Calc to service windows instead of running input. So Calc needs two things. First, a WindowCallbacks object, created once the workspace exists. It reports failures through reportCaught and prints messages literally on the console, and it has to be attached to the figure set. Second, a serviceWindows entry that never throws. I also declare windowCallbacks_ after figures_ and workspace_, though the constructor assigns all three in its body, so that order is not what lets it refer to both.

Since serviceWindows runs outside executePendingInput, it has to set up what a normal run sets up. That means clearing RunFlags::interrupted and pointing the math error output at the console. It then processes the waiting input and flushes, so figures a callback changes appear on screen. Everything is wrapped in catch(...) and sent to reportCaught. A test should check that a callback error is reported without escaping, and that a window closed during a callback does not break the later flush.